Opening a run-length-encoded BMP (RLE4 or RLE8) reads everything from the pixel data to the end of the stream into memory, however large the stream is. The decoder's per-pixel index buffer is also allocated without being counted against the memory budget the other picture readers charge. A large or trailing-padded file can therefore make the viewer hold far more than the picture could need. Compressed BMPs should read no more than their header says the data can occupy, and every buffer they use should count toward the shared picture memory limit.

Today `ReadRle` seeks to `h.DataStart()` and calls `TryReadRest`, which pulls the whole remainder of the stream into a string with no cap. `TRleDecoder` then builds `FIndexes` of `row_length * rows` bytes, and nothing reserves memory for it. Some of the other readers are moving to `ReadPictureBytes` with a `TPictureMemory` charge and an end finder (`PngEnd`, the JPEG marker walker), so the RLE path should follow the same pattern.

RLE has no end marker I can find cheaply without decoding, so I bound the read by size instead. The data cannot usefully be longer than `MaxRleBytes`: two bytes a pixel for runs of one, an end-of-line per row, and the end-of-bitmap code, which gives 2·(width+1)·rows + 2. The header's `file_size` minus `data_offset` usually gives a tighter bound, so I clamp that difference between 1 and the maximum. The lower clamp keeps the limit positive even when the header's sizes disagree. The end callback reports `limit` once that many bytes have arrived, so `ReadPictureBytes` probably stops there rather than reading padding or whatever follows. I also need `<algorithm>` for `std::clamp`.

In the decoder I add `FIndexesMemory` as a `TPictureMemory`, declared before `FIndexes`, so the reservation is made before the vector allocates. The read buffer gets its own `data_memory`, which lives as long as `data` does. Tests should check that an RLE BMP followed by extra bytes still decodes the same, that the data read stops at `file_size - data_offset` or the RLE maximum, whichever is smaller, and that a picture whose index buffer exceeds the budget fails cleanly instead of allocating.